A payment holiday has no place in the plan's lines today. Every numbered row becomes a "Rata" line. A suspended period therefore shows in the grid, exports and archive as an ordinary instalment. Its interest deferred to later instalments, and the interest the Fund bears, are lost. Reading the archived plan back also loses the suspension. Suspended rows should appear as "Sospensione" lines that keep their number. They should carry the deferred and Fund interest, and survive the round trip through the archive unchanged. This way a reopened contract shows and recalculates the holiday as it was agreed.

ExactLines currently turns every CentsPlanRow into a PlanLineKind::Instalment line. It ignores the row's kind and drops its deferredInterest and fundInterest. PlanOfLines works in the other direction and only builds rows from Instalment lines. PlanLineTipo has no name for a suspended period. So I need a Suspension kind in the enum, named "Sospensione" in PlanLineTipo. ExactLines should pick that kind when row.kind is RowKind::Suspension and copy both interests into the line as Units(). PlanOfLines then handles Suspension alongside Instalment. It sets row.kind back and rebuilds the two interests with the same cents conversion it uses for the other amounts. The line keeps its k+1 number, because the holiday's rows are numbered rows of the plan and not event lines.

Going from Tipo back to kind currently happens in a local KindOf helper in the stored-plan reader, which repeats the list of kinds. Rather than extend that copy, I'll add PlanLineKindOfTipo here next to PlanLineTipo and have the reader call it. Then the list can't drift again when a kind is added. It returns nullopt for a Tipo we don't write, so the reader keeps skipping those.

Other places still match only "Rata" and must also count "Sospensione" as a numbered row. Two I know of are the stored-rate restore loop and FirstReplaced; others probably need a look. The JSON export should give suspension rows a number and emit the interests only when they are non-zero. A test should round-trip a plan with a suspended row through ExactLines and PlanOfLines. It should check that the kind, number, rate and both interests come back intact. It should also check that PlanLineKindOfTipo maps every name PlanLineTipo writes back to its kind, and returns nullopt for an unknown string.